Building diagram and link results spends too much time on per-value bookkeeping in the Value class. Every copy, move and destruction of a Value, and every integer read or equality test, goes through an out-of-line call, even for the common case of a whole number. Results are built, moved and dropped one value at a time, so this overhead adds up across large queries. The class should keep its current behaviour exactly and make these everyday operations cheap enough for the hot paths.

Today the header only declares toInt, operator==, copyFrom, stealFrom and release, and their bodies live in the source file. Each construction, assignment or destruction of a Value therefore crosses a function boundary. So does every toInt or comparison. The bodies are tiny: release frees a heap text if there is one and resets kind, size and the integer. stealFrom copies kind, size and the inline bytes, then nulls out the source. copyFrom either re-sets a heap text or copies the same three fields. Since rows are pushed and moved into vectors value by value, the calls probably cost more than the work they do.

I'm moving those three helpers into the header unchanged. That means including <cstring> there for memcpy, and deleting their definitions from the source file. For toInt and operator==, I don't want the whole switch over kinds inlined everywhere. I'm inlining only the Integer case instead. toInt returns int_ directly when the kind is Integer and otherwise calls a private out-of-line otherToInt. operator== compares int_ directly when both sides are Integer and otherwise calls otherEquals. The existing bodies just get those new names. They still handle the Integer case themselves, so their results stay the same whichever path is taken. The fast path also gives the same answer the switch did, because two Integers are equal exactly when their int_ values match.

Edge cases to watch: copying a heap text must still allocate its own block; a moved-from value must end as Null with size 0; release must not double-free. A test should check toInt and equality for every kind, including Integer compared with a non-Integer, which must still be unequal. It should also check that a heap text survives a copy, a move and a self-assignment.